When a high-resolution texture load has been started but the background worker has not yet decoded the picture, the between-frames call that makes one ready texture must not do that work itself on the drawing thread. Doing so stalls whichever frame happens to call it. Only pictures the worker has already finished should be made there. Unfinished ones should be left for the worker to complete.

MakeOneReadyTexture is called between frames to turn one finished load into a texture. My suspicion is that it picks the next pending load whether or not the worker has reached it yet. If it has not, the decode probably runs on the caller, which is the drawing thread. That means a frame pays for a full image decode. The fix belongs in the ready queue: MakeOneReadyTexture should only take loads whose decoding the worker has marked finished, and it should return false otherwise. I prefer that over letting the drawing thread race the worker for the job, because racing still puts the stall on some frame. FinishTexture on a specific load can keep whatever blocking behaviour it has today, since its caller asks for that texture explicitly.

To pin this down I need a way to stop the worker deterministically, so I'm adding a test-support helper that holds the worker until it is released. The test writes a large hd/Q.bmp and begins a load for Data\Q.bmp with the worker held. It then asserts that MakeOneReadyTexture returns false. Next it releases the worker and yields until a texture is made. Finally it checks that FinishTexture succeeds and that the description width is 12, not the picture's width of 16. The held worker must be released even when an assertion fails, so its destructor should probably release it too.